The service client wrapper in our rclcpp compatibility layer carries API that nothing in the project calls. That includes the implicit conversion to the underlying future, `valid`/`wait`/`wait_until`/`share` on the returned future wrappers, the `WeakPtr` and `SharedPromise` aliases, and `prune_pending_requests`. The same kind of dead surface sits in the service, node and callback-group shims, and in test helpers that are duplicated locally. Every extra member has to be kept working and reviewed, and it suggests we support more than we test. Cut these shims down to what the code actually uses, with no change in behaviour.

Today the client's `detail::FutureAndRequestId` wraps a future plus a request id. It forwards `get`, `wait_for`, `valid`, `wait` and `wait_until`, and it has an implicit `operator FutureT &`. The `Client::FutureAndRequestId` subclass adds `share()`. `Client` also defines `WeakPtr` and `SharedPromise` aliases and a `prune_pending_requests` that locks `mutex_`, clears `pending_` and returns how many entries it dropped. These are probably mirrors of the real rclcpp API, but our callers seem to use only `get`, `wait_for`, the `request_id` and `remove_pending_request`. The rest is surface we would have to keep correct without any test covering it.

I plan to keep the members in use and delete the others. I will not keep them as "free compatibility". A wrapper that looks complete invites code that depends on behaviour we never exercise. The implicit conversion is the riskiest piece: it quietly turns the wrapper into a raw future and hides which operations we really support. While in the area I will write the two struct bases in terms of the existing `Future` and `SharedFuture` aliases instead of spelling out `std::future<SharedResponse>` again. In `on_response` the comment about a missing entry should say "removed" instead of "pruned", since pruning will no longer exist. The logic there stays the same: look up `seq` in `pending_`, return if it is absent, and otherwise move the entry out and erase it. Requests dropped through `remove_pending_request` still land on that early return.

The same cleanup goes to the other shims. I will drop the `WeakPtr` alias from `Service`, and `WeakPtr`/`UniquePtr` from `Node`. `CallbackGroup` will keep its constructor signature so call sites still compile, but it stops storing the type and the auto-add flag, because no one reads `type()` or `automatically_add_to_executor_with_node()`. The e2e command tests have their own `Hex`, `PayloadHex` and `StoredFile` helpers. They should switch to shared `e2e::Hex`, `e2e::PayloadHex` and `e2e::ReadFile(node.StationFile())`, so those helpers and `StationFile()` have to exist in the common test support. That still needs a check.

The main risk is a caller I missed that uses one of the removed members. The build will find it, so a full build of every target and test is the first check. Behaviour should not change. The existing e2e tests should keep passing as they are, especially the round-trip of the station list and the fixed eleven-byte robot-info payload, which now go through the shared helpers. A client test that sends a request, calls `wait_for` and then `get` on the returned wrapper, and also removes a pending request before its reply arrives, would pin down the surface we keep.